Rendering the simulated shadows page from the command line (--png or --pdf with --page ombres) always uses the default knife zone, grating lines per inch and offset. Users scripting renders need to choose these with --zone, --lpi and --decalage, and get a clear error when the zone number exceeds the series' zones.

Today RendPage picks the PDF or PNG format and hands the document, system, page name, output path and optional mean straight to RendPageSansFenetre, so the shadows page can only be drawn with whatever settings the renderer falls back on. The option parser will fill ZoneCouteau, LignesParPouce and Decalage as optionals, and RendPageSansFenetre will take an EtatPages::ReglagesOmbres defaulting to {}. So I build a ReglagesOmbres from its defaults, zone 0, 100 lpi and 2 mm, and override only the fields the user gave, so absent options keep the same behaviour as the GUI's starting values.

The parser only checks that --zone is at least 1. The upper bound depends on the document, so I check it here against ZonesUtilisees(doc), print "la série n'a que N zones" to stderr and return 1 before rendering rather than letting the renderer clamp silently. Tests should cover an out-of-range zone failing with that message, the defaults when no option is given, and a provided --lpi or --decalage reaching the render.